When the temporary or output folder can't be used, the save-as export fails with only a generic "unable to retrieve system file data" error. Users can't tell why: whether the folder is missing, isn't writable, belongs to another user, is a link, or is open to others. The error should name the folder and the specific reason, in English and German.

Right now `GCPTSaveAsAction::Execute` calls `GetOutputFolder`. If that fails, it calls `SetPluginError(cNoFileData)`. The failure can come from `ZARidizoTools::GetOutputPDFPath` or from `GCPTTemporaryFolder::OpenPrivateFolder`, and both are reduced to a bare `false`. I'll pass a `GFileSystem::FolderFault` pointer through both calls so the kind of fault and the folder path come back up. Then `DescribeFolderFault` maps each kind to a reason string. The message nests that reason inside a new "because" string, which in turn sits inside `cPluginError`. The result goes into `mLastError`.

The new reason IDs need to take the next numbers after `cJobOptionsNotWritten`. `cEndOfStrings` moves forward to match. Both string pools get the entries, and `cStringCount` probably follows `cEndOfStrings`, but I should check that.

If the fault kind isn't in the table, or the folder is empty, the code falls back to plain `cNoFileData`. A test should cover that fallback. It should also confirm that each fault kind gives its own text with the path filled in.